Several source files each carry their own small private helper that does nothing except throw an error of a given kind. There is one in the movement document code, one in the notes backup validation, one in the notes store, and one in the workspace settings validation. These copies add indirection without adding meaning: a reader has to jump to the helper to learn that a failed check simply throws. I want every validation failure in these places to read directly as the exception it raises. Behaviour must not change: the same error type, the same kind, at the same points.

Today each of these files defines a `[[noreturn]]` function named `fail` in an anonymous namespace. It takes a kind and throws `MovementNotesError`, or in the settings file `WorkspaceSettingsError`, built from that kind. In `MovementDocument::validate` and `inspect`, every rejected check calls `fail(K::invalid)`, `fail(K::tooLarge)` or `fail(K::unsupported)`. The backup validation, the store's `check`, `read`, `write` and `documentURL`, and `WorkspaceSettings::validate` follow the same pattern. The helper never logs, never maps one kind to another, and has no branches, so replacing each call with a direct `throw` of the same type and kind is equivalent. I could instead share one helper in a common header, but that keeps the indirection and couples unrelated modules. A template for two error types would be worse still.

One subtlety is `[[noreturn]]`. In `inspect` the `DocumentProbe::Kind::pdf` case, and in the store the `TooLarge`/`Missing` and `TooLarge`/`NotRegularFile` cases, currently call `fail` with no `break` or `return` after it. A `throw` expression also ends control flow, so the compiler should still see no fall-through into the next case and no missing return. I'll rebuild with warnings on to confirm. Once the last call in each file is gone, the helper definitions go too, or they would be unused and draw warnings. The anonymous namespace in the document file then holds only the two Unix bounds, which is fine.

Other files may still define a similar `fail`. That needs a grep, but it is not required for this change. No new test is needed, since behaviour is identical. The existing tests that expect specific kinds from document inspection, backup validation, store reads and settings validation should pass unchanged. If any test asserts on the exception type rather than only the kind, it also pins down that the thrown class stays the same.